When activating a client connection in the form designer fails, the exception is swallowed silently and the connection just stays inactive. This includes a cancelled logon. The designer user should see every failure in a message box, and a cancelled logon should get a clear note that names the connection.

Right now SetActive catches everything. Outside design time it rethrows, but inside the designer the catch block just ends, so the user gets no message and the connection is quietly left inactive. That is the right call on escaping, because nothing may leave a property setter while a form is being designed. It is wrong on visibility. I'll keep the catch-all and the rethrow for non-designing use. In the designing branch I'll rethrow inside a nested try, so I can tell the exception types apart, and hand each one to gui::ShowException.

EKavrelAbortQM needs special handling. An abort is probably meant to be silent elsewhere, so showing it raw would likely say nothing useful. I'll wrap it in an EKavrelExceptionQM that names the connection by objectName() and says that the logon was cancelled and the connection stays inactive. Any other exception goes through unchanged via current_exception. This needs the gui_services include. A test should check that in design mode a failing SetActive(true) does not throw, that it produces exactly one error through the GUI service, that a cancel gives the named text, and that Active stays false.